The leaders tab of the domestic panel has no real page yet. It falls back to the base view's behaviour, so nothing checks how SRN's leaders appear. We need the tab to show a country's leaders with their recruit buttons and list, and we need an on-screen golden test comparing that panel to a reference picture.

Today the leaders tab is a bare CCountryView subclass over "domesticpanel_leaders" that only supplies the name "LEADER". Like other tabs that still rely on the base, it probably gives no tooltips, and the sample country has no leaders to list. I am moving the leaders view into a dedicated view similar to the court tab. That means the tab-tooltip test has to exempt "LEADER" the way it already exempts OVERVIEW and COURT. The test interface also needs the recruit buttons, the "leaderlist" list box and a "leader_list_entry" item type, so the real page can build against them.

For the golden test I add leaders through a shared domesticsample helper instead of building them inside the test. The helper creates a general and an admiral with different ratings, neither of them commanding, and hands them to the player's country as of the current game date. That gives a stable list that other tests can reuse. The test then calls ViewLeader, asserts the domestic panel is open, and compares the result against the "leaders" reference. It gets its own anonymous namespace next to the court test.